The test helper that assembles a MIX archive writes a 16-byte placeholder, appends the entry data and both tables, and then goes back to patch the magic and the two table offsets into the placeholder. Because of this, the header's layout is hard to see when reading the helper. I want the builder to produce the archive front to back, header first, so it reads like the format it describes. The output must stay byte-for-byte the same, in either table order.

At present `MixBuilder::Build` starts `out` as 16 zero bytes and appends each entry's data to it. Each entry's default offset is taken as `out.size()` at that moment. The function then records `first_at` and `second_at`, appends the two tables in the chosen order, and calls `Patch32` three times to fill in "1XIM" and the index and name table offsets. Bytes 12 to 15 stay zero. The header's meaning is spread across the swaps between `first` and `second`, which makes it hard to check. I will collect the entry data in its own buffer, so an entry's default offset becomes `16 + data.size()`. Once the data is done, the tables begin at `16 + data.size()`. The index offset is that value, plus the name table's size when names come first. The name offset is that value, plus the index's size when the index comes first. That lets me write the magic, both offsets and a zero word straight into a fresh buffer, then append data, the first table and the second table.

The main risk is drift, because refusal tests quote exact sizes and offsets, such as a 46-byte file and names at 56. Those tests should keep passing unchanged and will catch any slip. I need to check both values of `names_first`, entries with explicit `offset` or `size`, and the zero fourth header word. An empty archive should still give a 16-byte header followed by two 4-byte count tables.